Double-clicking a tree node in the grid's frozen columns to fold it sometimes leaves the wrong row current. After the fold, other rows shift under the mouse and one of them gets selected. The row that was double-clicked should stay current, matching how double clicks behave in the scrollable part of the grid.

Right now TBaseDBGridEh::eventFilter watches the frozen view's viewport and calls OnDoubleClicked as soon as it sees a MouseButtonDblClick. An event filter runs before the target widget handles the event. So the grid's handler can fold a node first, and then the frozen QTableView processes the double click itself. By then the rows below have moved up under the cursor, and the view's own press and selection handling makes one of them current. The main view does not have this problem: GridViewEh::mouseDoubleClickEvent calls the base class first and notifies the grid afterwards.

I'm going to give the frozen overlay the same ordering. It gets its own QTableView subclass that overrides mouseDoubleClickEvent, lets the base class handle the click first, and then forwards the point through a shared helper on GridViewEh that maps it into grid coordinates. A filter runs its code before the target has handled the event, so I'm dropping the eventFilter branch. The other filter branches, such as the release timer and multi-select, stay as they are. A test should double-click a folding node in a frozen column and check that the current row is the clicked one, not a row below it.